Software on the host can already drive DTR and RTS and set break on a bridged serial tty. It cannot read back the lines the remote side drives: CTS, DSR, RI and carrier detect. Programs that wait for carrier or check DSR before they talk therefore see nothing useful. A query like TIOCMGET should report these incoming lines from the remote's reported modem state. When the tty belongs to no live bridge, the query should fail the same way the existing setters do.

Today TKernelTree exposes SetModemLine and SetBreak. Each locks the bridge registry, finds the TBridge whose Rdev matches, and forwards to the bridge, which takes its own mutex and talks to link_. Nothing lets the host query the input lines, even though link_ tracks a modem state byte through ModemState(). I'll add a read path with the same shape: a static lookup that returns false when no bridge matches (or rdev is 0), and a bridge method that locks mutex_ and maps kModemCts, kModemDsr, kModemRingIndicator and kModemCarrierDetect onto TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD. When the bridge exists but has no link yet, I report 0, meaning every line is low, rather than failure. The tty exists, and a dropped link reads naturally as no carrier. I won't fold DTR and RTS into the result. The header comment scopes this call to the lines driven towards the host, and the caller probably merges in the output lines itself.

Using TIOCM_CTS and the others means the file needs the full termios ioctl constants. So the local fallback defines for TIOCM_DTR and TIOCM_RTS, with their comment about <asm/termbits.h> leaving them out, should go in favour of a proper include. I still need to look at the include list and confirm the constants come in. The ioctl handler that serves TIOCMGET also needs wiring to this call. Tests should check each modem bit maps to the right TIOCM flag, that a bridge with no link yields 0 and true, and that an unknown or zero rdev returns false.